The golden-image comparison between the software and GPU renderers exercises only one path of the GPU renderer. The GPU renderer can now draw a frame straight into the window when the window keeps its frames, or it can draw through its own screen buffer. The golden scenes should check both paths against the software picture, so that neither one drifts. That covers flipped rows, missing clears, and blending differences in the window's framebuffer. Each run should be reported under a name that tells which path it used.

Today GoldenCompareTest is parameterized on GoldenCase alone. Each scene is drawn once by CGdiRenderer and once by the GPU renderer, and the pictures are compared within a per-channel tolerance. The GPU renderer now has two ways to draw a frame. It either draws into the window's own framebuffer, when KeepsBackBuffer found at start-up that the back buffer survives a swap, or it draws into the screen buffer and copies that into the window in EndFrame. The direct path uses targetFlip -1 in the vertex shader, so a sign error there would show up only on windows that keep their frames. A single-path test cannot catch that.

I will make the parameter a tuple of GoldenCase and bool and build it with Combine(ValuesIn(kCases), Bool()). At the start of the test I call renderer->AllowDirectFrames with the bool. This uses the renderer's own switch and does not fake a window's behaviour. The name generator appends "Direct" or "ThroughScreenBuffer" to the scene name, and I need <tuple> for it.

One edge case: allowing direct frames does not force them. If the test window does not keep its back buffer, the "Direct" variant probably falls back to the screen buffer and just repeats the other run. That is harmless, and it matches the renderer test, which asserts IsFrameDirect only when direct frames are off. The golden test should pin down only that both settings give the same picture as the software renderer.